A comment inside elementPassFromKeptPasses runs past the line width the rest of the file keeps. The wrapping is uneven: one line is over-long and the next holds only a couple of words. The comment should be rewrapped so it reads cleanly and matches the surrounding style.

The comment above the addTo lambda in elementPassFromKeptPasses describes G(x*). It is built from G_n plus a times the difference with G_{n-1}, optionally with the r and s terms, less the inertia terms at x*. It also says that the diagonal and the lumped inertia come from the last pass, because the stage's matrix does not change. The second line of the comment runs well past the width the neighbouring comment lines use, and the third line holds only "change)." This looks like an edit made in place that was never rewrapped.

I only move the line break so that "pass's (the matrix of the stage does not change)." sits on the final line and the middle line ends at "last". The wording stays exactly as it is, since the text is accurate and other readers may search for it. No code changes, so behaviour is untouched and there is nothing to test beyond the build still compiling. The other lines keep their current wrapping.